Several frontend scene files each define their own copies of colour constants such as white, black and a 50% grey, and their own small quad-drawing helpers. The scenes should share one set of colour values and one drawing helper. Duplicated definitions drift apart and make the scene code harder to keep consistent.

This scene file keeps a private kWhite built from WhiteColour(255). It writes kLockedGrey as the raw literal 0xFF808080. It also has a file-local DrawInto that forwards its corner coordinates, through Quad::FromCoords, to ImageSet::DrawQuad. The option, result list and music room scenes carry near-identical copies: kWhite, kBlack, a WithAlpha helper and a DrawPicture wrapper. Now that the shared scene-frame code is to own DrawInto with this same signature, and the scenes will use the kWhite and kBlack it provides, the local copies here have to go. Otherwise they would clash with, or shadow, the shared names once that header is included.

The private kWhite and DrawInto both go. kLockedGrey is rewritten as GreyColour(255, 128), so it reads alongside the other scenes' greys. That should keep the same value as 0xFF808080, since 128 is 0x80, but it is worth confirming that GreyColour packs alpha and level the way I expect. This file probably also needs an include of the scene-frame header, which still needs a check. A test should confirm that the locked portraits still draw at the same grey and that the call sites behave unchanged.